The app can't save a loaded record's report as a PDF or export its measurements to CSV. Print, print preview and printer setup also do nothing today. I want both new actions available from the menus, and greyed out until a record is loaded, like the other record-based commands.

Right now the command enum has Print, PrintPreview, PrinterSetup and the rest, and NeedsRecord treats PrintPreview, SleepPeriods and the contiguous BpTrend..DeviceConfig range as record-dependent. Print has no handler, so its action stays greyed even with a record loaded. I need two new command ids, SaveAsPdf and ExportCsv. I'll give them 32930 and 32931. Those values fall outside the BpTrend..DeviceConfig range, so I can't simply widen the range. Stretching it to cover them could also sweep in unrelated ids. Instead I'll list both explicitly in NeedsRecord.

Elsewhere, the report menu gets a "save as PDF" entry and the file menu gets a CSV export entry. A report-commands object needs wiring to Print, PrintPreview, PrinterSetup, SaveAsPdf and ExportCsv. The main-frame test should then pin down two things. Before a record loads, Print, SaveAsPdf and ExportCsv are disabled while PrinterSetup is enabled. After opening a sample record, all three become enabled.